When the command-line tool is given a location table with `--download-table`, a cell that is a word rather than a number should be refused before any port is opened. The tool should exit with the file-loading error code and a message that names the file, the row, the field and the bad text. That way a typo is caught early and explained, and is not mixed up with a missing device.

The command-line test fixture writes a valid configuration, an invalid one and `table.txt` built from `tableCells()`. There is no table containing a non-numeric cell, so nothing pins down how `--download-table` treats one. Each row has three cells, so replacing index 3 * 3 + 1 with "abc" puts a word in the latitude of row 3. I write that as `word.txt` from a copy of `tableCells()`, so the good table stays intact for the other rows.

The new row should run with a first-column setting of "none", under which opening the port is expected to fail with exit code 3. Expecting 7 instead proves the table is parsed and rejected before the port is touched. The test should also fix the exact message: "Error: Error loading file: word.txt, row 3, latitude "abc" is not a number". The loader probably needs a look so that it checks each number and reports the row, field and text in that form.